The page-source and search-engine-data windows fetch a page only to show its markup in a memo for a person to read. Today any body longer than the client's cap is an error, so on a very heavy page the window shows nothing. The windows should instead show the start of such a page, up to a fixed size, without reading the rest, and then tell the user that only the beginning is shown. An error status from the server should still be reported as before.

Right now the write callback compares the body so far plus the incoming chunk against `cap`. When the sum would go past it, the callback sets `overCap` and returns 0. curl then ends the transfer with a write error, and `Transfer` hands that result to `RaiseTransferError`, which throws. So there is no way to keep the first `MaxBody` bytes of a long page.

I'll add a per-client option that the caller sets, `CutLongBody`, and copy it into the impl at the start of each `Get` as `cutLong`. In the callback, when the option is on, I first append only the part of the chunk that still fits, `cap - body.size()`. Then I still return 0, so curl stops reading; the rest of the page is never fetched. In `Transfer` I skip raising when the failure came from our own cap cut, that is when both `overCap` and `cutLong` are set. The deadline check and the incomplete-head check stay where they are, before and after it. A reply that was cut still needs its headers, so `headDone` has to have been set, and status errors are still raised elsewhere. I have to confirm that status handling happens after `Transfer` returns, so that a 404 with a long body still throws.

Callers need to know a page was cut. So `Get` resets `bodyCut` at its start and sets it from `overCap` only when it returns the final body. That way a following `Get` that throws, or one that fits, reads false. The test should check several things: the returned bytes equal exactly the first `MaxBody`, the flag is true, and a 404 still raises and clears the flag. A body of exactly `MaxBody` should come back whole with the flag false. The page windows then set a 1 MiB cap, end the cut text at a whole character, and show a message.